The single-instance socket is placed in $XDG_RUNTIME_DIR whenever that path is an absolute directory, even if it belongs to another user or the group or others can write in it. In such a folder another user could put the lock or a listener in place first. Such a runtime folder should count as none, so the per-user fallback folder is used instead.

Today `InstanceFolder::locate` takes the runtime folder on two checks: `QDir::isAbsolutePath` and `QFileInfo(runtime).isDir()`. It trusts the XDG promise that the folder is private and never checks it. The `Environment` already carries the `uid` the folder must belong to, and the fallback path already insists on ownership and mode 0700. So I'll give the runtime folder a similar test in a small helper. It keeps the absolute-path check, calls `::stat` on the encoded path and requires a directory owned by `environment.uid` with neither `S_IWGRP` nor `S_IWOTH` set. Read bits for the group and others stay acceptable. A sticky world-writable folder (01777) is still refused, because only the write bits count. `stat` follows a link, which is fine here since what matters is the folder reached. `QFileInfo` is then no longer used in this file, so its include can go. I still need to confirm that `<sys/stat.h>` is reachable for `stat` and the mode macros.

A refused folder must behave exactly like an empty `runtimeFolder`: the same socket path and the same problem text. I'll update the header comment and the field note to match. The test should cover several modes (0700, 0755, 0770, 0720, 0703, 0777, 01777) and an owner uid that differs from the folder's. For each case it should compare the result with the no-runtime case and check that the runtime folder is left empty and keeps its mode.